The host program never keeps a station playlist. The HTTP server gets no playlist at all, so whatever the operator builds through the web interface has nowhere to live and is gone after a restart. Tracks without a known duration also stay unmeasured. The host should own the station's playlist for its whole lifetime. On startup it should reload the playlist exactly as it was left and measure missing durations in the background. On exit it should write the playlist back. A playlist file that can't be read or written should never stop the program from starting or closing.

Right now TFormMain builds the config and the stream engine and hooks up the engine's player handlers. When it creates TRuviaHttpServer in EnsureServer, it passes nullptr where the playlist belongs. The destructor frees the server, then the engine, then the config. So nothing in the host owns a playlist, and the server's playlist routes probably have nothing to work on.

I'll give TFormMain a std::unique_ptr<TPlaylist> and add a Playlist() accessor in the header. I'll create it in the constructor right after the engine is wired and before CreateWindow. LoadFromFile goes inside a try/catch that only writes to DebugLog. A corrupt or missing file then just means an empty playlist instead of a failed start. After that, EnsureDurWorker starts measuring the missing durations.

EnsureServer has to pass FPlaylist.get(). The server can be rebuilt on every port attempt, so the playlist has to exist before the first call, and this ordering guarantees it. In the destructor, saving comes after FreeServer so no request thread can still be changing the list while it is written. The save goes in its own try/catch, because a destructor must not throw. Then I reset FPlaylist, which probably also stops the duration worker, and only after that the engine.

The header change is just the forward declaration, the member and the accessor. The other pieces involved, such as the shared ReplaceFileText and ResolveLinkTarget now used by the profile save and a FixedText helper, are probably there for the playlist's own file writing. That still needs a look.

A test should check four things. A playlist saved on exit comes back unchanged on the next start. An unreadable playlist file still lets the host start with an empty list. A failed save still lets the host exit cleanly. The HTTP server sees the same playlist object that Playlist() returns.